The aspect-finder tests, and the aspect and chart code around them, are not laid out in the project's usual style. Some lines hold several statements. Long calls wrap after an argument, in the middle of the argument list. Two rows of a test-case table are split at an arbitrary point. Include order is inconsistent. This makes the code harder to read, and every later edit that reformats the code buries the real change in layout noise. I want these files brought into the standard layout with no change in behaviour, so that future changes to them contain only real edits.

The aspect-finder tests are not laid out the way the rest of the code is. The statements look hand-wrapped, probably to a narrower line width. Calls such as the AspectFindIn and AspectFind ones in the companion-coordinate, switches and septile tests break after an argument. With the project's wider layout they fit on one line once they break after the `=`.

In the equatorial and house test, the setup packs two assignments per line, for example RA with a trailing "trine" comment. In the table-driven case list, the two "orbs of 20 or more" entries fit on no line, and their brace initializers are wrapped partway through. The other rows of that table fit and stay on one line.

These are all layout issues, not logic. The fix is to rerun the standard formatting over every file that has drifted. Hand-tidying only the worst spots would leave the next formatter pass to make the same noisy edits.

The formatter does the same work in the companion files. In the aspect implementation it sorts the includes so that chartstate.h comes before helpers.h. It rewraps the AspectFindIn and AspectFind signatures and their declarations in the header. It splits the one-line coordinate selections into separate statements. In the chart-computing code it moves function braces onto the signature line and indents the case labels of the coordinate switch. In the aspect-line drawing code it rewraps a call and breaks a long loop body onto its own line. None of these edits changes the code's meaning.

I considered turning formatting off around the test-case table to keep the two long rows compact. I decided against it because a marked region tends to drift again and makes the table a special case. With one element per line, those two rows are longer but easy to read, and it is easy to see which column is which.

One subtle point is the trailing comments. Once each assignment has its own line, a label like "trine" or "contra-parallel" sits on the second assignment of its pair. Each pair stays on adjacent lines, so the comment still clearly covers both points' coordinates. The table also needs a check: after reflowing, every value must stay in its field. The point arguments, the 25/25 orb array, compare mode 0, expected aspect 0 or -1, orbs 19.5 or 100.0, and the trailing zeros must land in the same Case fields as before.

There is nothing new to test, because behaviour does not change. The existing suite should pass as it is. That includes the 20-degree orb boundary, the equatorial and house coordinate choice, the companion limit at 90 degrees, the switch and whole-degree compare-mode handling, and the septile angle held at five decimals. I will rebuild to make sure the include reordering causes no dependence on the order of declarations. Then I will run the formatter's check mode on these files to confirm a second pass leaves them unchanged.